When a Ready task does not start, nothing can say which of its conditions still holds it back. The due check folds the trigger file and the trigger date and time into a single yes or no, and reads the clock itself. We want the wait explained condition by condition, and that explanation must always agree with what the dispatcher actually does.

IsDue does two things at once. It joins TrigPath to the task folder and returns false if that file does not exist. It then reads NowPackedDateTime itself and compares the date and, on the same date, the time. The dispatcher's Startable already has a `now` of its own, yet IsDue ignores it and reads the clock again. A caller that wants to report why a task waits cannot learn which half failed. I plan to split IsDue into three parts: the trigger file's path (empty when there is none), whether the file exists (true when there is none), and whether the time has come at a given `now`. IsDue becomes the conjunction of the last two.

Startable should call those parts directly with its own `now`, so a wait-reason report built from the same predicates cannot disagree with the dispatch. Copying the logic into the report instead would let the two drift apart. The time comparison must stay exact. An earlier date gives false and a later date gives true. On the same date, the task is due once `now.time >= TrigTime`. Tests should pin down that comparison, a missing trigger file, no trigger path at all, and a relative path resolved inside the folder.